The main window has no FTP client of its own, so listing, progress and status events from a transfer never reach the window's log, progress bar or status bar. The window should own a client and receive its events. Tests need to be able to give it a scripted client in place of the real one.

Today the frmMain constructor only hooks itself up to its view and runs Form_Load, and the destructor only detaches the view's events. Nothing in the window holds an FTP client. The update code that wants the control `FtpClient` has nowhere to send file-list, progress and status callbacks. I am making frmMain also implement platform::FtpClientEvents. It will hold a std::unique_ptr named FtpClient, with the handlers in src/update/FtpClientEvents.cpp.

I could assign the member straight in the constructor. A public SetFtpClient is better because tests can use the same path to swap in a scripted client. When it swaps, the old client's events must be set back to nullptr before that client is replaced, so a client that has been let go cannot call back into the window. The new client gets `this`, and a null client must be allowed. The constructor installs platform::CreateFtpClient() before Form_Load, so anything the load step does already finds a client in place. The destructor detaches the client just as it does the view. A test should check that a replaced client's events end up null and that the current client's events point at the window.